The rule for whether a challenger's own sides are cleaner than the sides they replace is written out twice: once for line-table candidates and once for pixel outlines. The two copies can drift apart. There should be one shared rule with the same thresholds and behaviour, including the frame's-edge case.

Today cleanerSides and cleanerOutline each repeat the same decision. First they compute the held outline's share of sides on one straight step. They return false if it is negative or above 1 − kCleanerBy. Only then do they compute the challenger's own share. A negative own share means all its sides lie on the frame's edge, and then the result is whether the replaced share is at most kRaggedSides. Otherwise the own share must reach kCleanSides and beat the replaced share by kCleanerBy. The two paths read their shares differently, so only the comparison can be shared. I will move it into one template in the header that takes the replaced share as a float and the own share as a callable. The callable keeps the lazy read: the challenger's share is computed only when the replaced share leaves room.

The thresholds become local to that helper. That means checking, probably with a project-wide search, that nothing else uses kCleanerBy, kCleanSides or kRaggedSides. The cleanerOutline comment should now point to the helper. Tests should pin down a few cases. A replaced share exactly at 0.75 should pass the first check, and just above it should fail. A negative own share should compare against 0.5. The own callable must not be invoked when the replaced share is negative or too high.